Modbus TCP handling is duplicated across the project. The console's exposed-port code, the load tester and the simulated fleet each carry their own big-endian helpers and MBAP frame checks, and the wire layer separately builds exception responses. The fuzz harness repeats the framing rules once more. These copies have begun to differ in small ways, such as how the largest length is expressed and what counts as a minimum request. I want one shared definition of Modbus TCP framing, exceptions and per-port request queuing that all of these use. The console's behaviour towards clients and gateways must stay the same.

Today each exposure in the console owns a ring of Request records (q, q_head, q_count), a busy flag, the request in flight, its send time and the gateway generation it went out on. take_requests checks the MBAP header itself: protocol must be 0 and length between 2 and kMaxMbapLength. is_answer compares the first four bytes with the flight and checks that the MBAP length matches the section size. Exceptions come from wire_mb_exception, and be16 is defined locally. The load tester and the fuzz harness each repeat the same header rules with their own literals.

I am moving the queue, the flight state and the framing into a shared mbtcp module. Exposure then holds a single mbtcp::Port, whose link field records the gateway generation. The alternative is to keep the console's ring and export only frame_check. That would still leave the queue logic tied to this file, so the fleet and future users could not use it. The Port needs a real queue with size(), which memset cannot clear safely. mb_expose will therefore reset the exposure with e = Exposure() instead.

A request used to record a client slot index and a serial, and a reply went out only when both still matched. The shared Request should know nothing about console clients, so it carries one opaque id. I store the client's serial there. client_of looks up the slot that holds that serial, and both answer and the liveness predicate passed to mbtcp::next use it. This relies on serials being unique across slots, which the global g_serial counter should give. I still need to check that an unused slot can never match a live serial, for example at zero.

forward becomes a loop over next, gw_send and sent. The ordering matters here. Old code left a request at the head when gw_send failed and skipped requests whose client had gone. So next must drop dead entries but must not pop the live one it returns, and sent must pop it and mark the port busy with now and the generation. The old loop also stopped while busy. next probably returns nothing in that case, and I need to confirm that. The length in the forward log is now uint16_t, so the format changes from %zu to %u with a cast.

For the timeout, the old test was strictly greater than g_timeout_ms. I pass g_timeout_ms + 1 to expired, which presumably uses "at least" and clears busy itself. A response that answered accepts should clear busy the same way, since mb_on_section no longer does it. The gateway-disconnected path still compares the generation with mb.link and clears busy by hand. When the generation is 0, the queued requests are drained through take and each gets kExcPathUnavailable. The exception constants, kAduMax and the exception buffer size move into the module. The header keeps kModbusQueue and derives kClientOut from mbtcp::kAduMax.

Tests should pin several things. A request still pending at exactly the timeout must not fail yet, and one millisecond later it must get 0x0B. A full queue must answer 0x06. A request from a dropped client must be skipped and not sent. A new client in a reused slot must not receive an old reply. A section with a wrong tid or length must be logged and ignored, and the request must stay in flight. mb_list must report the right queued count. The fuzz harness will then check client output through frame_check, so it serves as a cross-check on the shared framing.